The settings file (KZソラワ.ini) does not keep whether the move list is shown, so that choice is lost between runs. It should be saved as a sixth line, 棋譜一覧=ON or 棋譜一覧=OFF, after the existing five. A first run should write it as ON. Older five-line files must still load, with a missing sixth line read as off. The start-up, options and settings-file tests, and the settings fuzzer, must expect the new line. Each GUI test should stop carrying its own code for reading the file.

The start-up test file has its own fileText helper. It opens the settings file in the rig's folder, decodes it from CP932 and compares the whole text, CRLFs included, against a five-line literal. The background test does something more fragile: it takes the first 18 bytes of that text. The options test has its own fileLines, which decodes the file and splits on "\r\n", tagging any trailing fragment as "unended:". With a sixth line for the move list, the whole-file literal breaks. The substr trick only holds while the first line keeps its length, so it is brittle anyway. Copying the decode-and-split code into every GUI test is the real smell.

I plan to rely on a lines helper on the rig's folder, called as rig.folder.lines("KZソラワ.ini"), that returns the decoded lines. It may need adding or checking. Then both test files lose their cp932, fstream and sstream includes. The first-run check becomes a vector of six lines ending "棋譜一覧=ON". The background check becomes .at(0) == "背景画=宇宙", which also stops the offset from depending on byte or character counts. The helper has to keep the CRLF strictness the old fileLines had, so a missing terminator still shows up as a difference.

Around this, the settings-file unit test expects the sixth line in kDefaultFile and in the written bytes. It checks options.moveList on a first run and on a round trip, and can move to the shared TempFolder instead of building its own temp directory. The fuzzer's default file and sameMarks grow to include moveList. It should also pin the compatibility rule: moveList is on only when lines.size() > 5 and lines[5] is exactly 棋譜一覧=ON. The header comment should say that a missing sixth line reads as off.